The helper that picks the folder path for the reload cookies sits privately inside the server file, so the fuzz harness cannot reach it. It should become a shared utility, declared in a header, so the fuzzer can feed it client-sent paths and confirm the result never produces a malformed cookie attribute.

Today `CookieFolder` lives in an anonymous spot in the server source and takes a `const std::string&`. It takes the path up to and including its last '/'. It falls back to "/" when that folder is empty, does not start with '/', or holds anything other than alphanumerics and "/._-". I am moving it unchanged in behaviour into the file that defines `CreateUniqueFile`, right after it, with a declaration and comment in the header. That lets the fuzzer call it on both the parsed `header.Path` and the raw input. I am also changing the parameter to `std::string_view`, so those callers need no copy, and building the returned `std::string` only at the end. The `<cctype>` include moves with it. The server file still needs a look to be sure nothing else there used `isalnum`.

The harness should check that the result is never empty, always starts and ends with '/', and never contains ';', whitespace, CR/LF, ',', '=' or '"'. One edge case is a path with no '/' at all: npos+1 is 0, the substring is empty, and the function returns "/".